The updater's single-instance guard lives as a file in the runtime folder or in /tmp, so two updates started by different users, or with different runtime folders, do not see each other and can run at once against the same device. A second instance also quits silently with exit code 0, which looks like a successful silent update. The guard should cover the whole machine and leave nothing on disk. A second instance should print "kestrel: another update is running", and a silent one should end with 1. An updater launched by the first one must never be turned away as a second instance.

This end-to-end update fixture keeps each run's guard apart by setting XDG_RUNTIME_DIR to its own temporary folder in Options. That only works while the guard is a file whose folder comes from that variable. Once the guard is one machine-wide name with no file behind it, the variable no longer separates anything. The isolation now comes from the test support, which starts every run in its own network namespace. So the XDG_RUNTIME_DIR entry should go from Options, as it does in the startup and support-log fixtures. The m_runtime folder is probably still needed for the dump path.

Making the guard strict brings a race with chaining. The window-mode test already checks that the first updater launches a chained program. If that chained program is another updater and the first one still holds the guard when it starts, the new one reports "another update is running" and gives up, depending on whether it starts before or after the first one exits. I could let a chained updater retry or wait for the guard. But that hides a real second instance behind a delay and still depends on timing. It is more robust for the first updater to release its guard before it launches the next program, so the order of start and exit no longer matters.

The test should show that. I copy the demo binary into a fresh folder as both "kestrel-demo" and "next", then run the copy with "true" and "next" at time-scale=50. Its output, and the chained copy's output through the inherited pipes, should hold exactly two "new firmware has been installed" messages, no "another update is running", and exit code 0. A race does not show up every time, so I repeat the run six times under SCOPED_TRACE. A small Count helper counts the non-overlapping matches.